Two grids handle the Enter key and input-method behaviour with their own near-identical code: the groups grid and the settings page's names grid. Both should behave the same way. Enter moves down one row in the same column, both on the grid and from an open editor, and from the last row wraps to the first row of a chosen column. Each grid decides per column whether the input method is on: always off on the groups grid, and on only for the name columns in settings. Keeping two copies means fixes land in one grid and not the other.

Today the groups page defines a local NumberColumnDelegate for its QTableView. It installs itself as the item delegate and as an event filter on the view, and it always disables Qt::WA_InputMethodEnabled. On Enter it moves to the next row in the same column. When the current index is invalid or on the last row, it jumps to row 0 of GroupGridModel::MarkColumn, and it does nothing if the model has no rows. From an editor, Enter commits, closes with NoHint and moves down. Its editors also have the input method turned off and get ImhPreferNumbers and ImhPreferLatin hints. The settings page has NamesGridDelegate with the same event filter. The differences are that it moves by currentRow and setCurrentCell on a QTableWidget, wraps to column 1, and enables the input method only for columns of 1 and above, on both the grid and its editors.

The only real differences are the wrap column and the rule for when the input method is on. So I am pulling both into one shared delegate in its own header. It takes the view, the wrap column and a predicate from column to "input method on". Groups passes MarkColumn and a predicate that always returns false. Settings passes 1 and column >= 1. I prefer a predicate over a single "first text column" integer because it keeps the groups case, which has no text column, from needing a sentinel value. Passing the view means the helper has to work on a plain QTableView, so it must use the model and currentIndex instead of the QTableWidget-only calls. It also has to follow current-cell changes through the selection model's currentChanged signal, because QTableView has no currentCellChanged.

There are edge cases to keep. An empty model must not move anywhere. An invalid current index wraps to the wrap column. The view's attribute has to be correct from the start, based on the initial current column. I also still need to check whether the shared editor setup keeps the number-preferring input method hints that the groups grid set. Dropping them would be a small regression there. Both pages drop their local class and include the new header. The build files probably need the new source listed.

A test should check four things on both grids. Enter in a middle row moves to the row below in the same column. Enter on the last row lands on row 0 of the wrap column. Enter inside an editor commits the value and then moves. Finally, the input method attribute on the view and on new editors matches the predicate for the current column.